A new file made by the program does not reliably get the mode that any other new file in the same folder would get. This applies both to a file the main program saves and to an output the engine writes. A user expects either program's file to match what `touch` would make there. That is 666 less the umask, or, where the folder has a default access list, what that list allows, which the umask does not narrow. A mismatch leaves shared folders with files that colleagues cannot write, or can write when they should not. The mode should be the same whoever makes the file.

Both the save path behind SaveFileWhole and the engine's OutputFile write a temporary file beside the target and rename it into place. The mode the new file ends up with therefore depends on how that temporary file is created and whether anything adjusts its mode afterwards. The engine's tests include a creation-mode helper from file_safety. I plan to drop that include, and I still need to check whether the helper itself goes away. I suspect a mode worked out by hand from the umask, or a restrictive mode set and then widened. Either one misses what a default access list does. With such a list the kernel takes the new file's rights from the list, and the umask does not apply. A computed 666-less-umask answer is then wrong in both directions: too narrow when the list lets the group write, too wide when it lets the group only read.

Rather than encode the rule in the test, I want the test to compare against the system itself. In one folder, under one umask, I make three files: a save through SaveFileWhole, an engine output through OutputFile create and commit, and a plain open with O_CREAT and 0666, which is what `touch` does. Every case asserts all three against one expected mode. The umask cases 022, 002 and 077 give 0644, 0664 and 0600. The default-list cases use give_default_list with owner 7 and other 5, and vary the group's rights:
- group 7 under umask 022 gives 0664, where the umask would have stripped the group's write.
- group 5 under umask 002 gives 0644.
- group 0 under umask 000 gives 0604.

Those cases show the list wins over the umask, and that the list can narrow as well as widen.

The umask is process-wide, so I set it only around the three creations and restore it before any ASSERT. A failing assertion must not leave the rest of the suite running under 077. Each case gets its own QTemporaryDir and a fresh subfolder, so one case's list does not carry into the next. Where the file system keeps no access lists, give_default_list fails, and the test skips rather than reports a false failure. Only that lists-unsupported case should skip; the plain umask cases should not depend on it. I mask st_mode with 07777 and return 07777 on a failed stat, so a missing file shows as an obvious mismatch.

The test needs fcntl.h for open, output_file.h for OutputFile, and pending_error.h so a failed write can print dll_error_message. The fix in the save and output code must make all three modes agree. That probably means letting the kernel apply the umask or the default list when the temporary file is created, instead of setting a mode afterwards.